While the sharing server holds account or invitation changes that the main device has not pulled yet, a new publication from the main device is ignored for invitations. A revocation or a newly created invitation therefore does not act on the server until the next pull. The pull also returns whole account and invitation lists, so server changes cannot be told apart from the owner's data. Publications should always be taken, with only the server's own changes laid back over them. The pull should return just those changes. Changes the phone was told were accepted must reach the main device exactly once, even across a restart.

Today, once the server has changed an invitation (a code reserved, consumed or expired), the state sets `invitations_modifiees`. `appliquer_snapshot` then keeps its own invitation list and drops the published one. The first Snapshot test pins that: the flag is set, an empty list is published, and the single old invitation stays. The same idea shows up in `tirer_mutations`, which hands back the full `comptes_maj` and `invitations_maj` arrays, meaning every account and every invitation with the server's edits merged in. The main device then has to replace its lists wholesale.

That protection has a cost. Anything the owner decides while a change waits to be pulled is held back on the server: a revoked account, a cancelled code, a new invitation. It also means the main device can undo its own edits when it takes back full records. I want the publication to always win, and the server to keep only a record of what it changed itself. For invitations that is a status per code. For accounts it is the first-access fields, keyed by id and identifiant. Those pieces are laid back over each new publication. The helpers in the state code (`poser_changements_comptes`, `poser_changements_invitations`) do the merge field by field. An invitation that the publication already closed for good stays closed. I prefer this to keeping the flag and merging whole objects because a flag cannot say which part belongs to whom. It also keeps revocation entirely the main device's decision.

The tests in this file have to follow. In the Snapshot test, I use `noter_invitation_modifiee` to record code "1" as "reservee", publish codes "1" and "2" as active, and expect "1" reserved and "2" active. The restart test for first access now expects `comptes_maj` to hold exactly one entry for neo, with id, identifiant, the three hashes or salt, `premier_acces` false and `acces_modifie_le`. It expects `invitations_maj` to hold only code 111111 as consumed. In the test where the next publication changes things, I check that a single account comes back. That entry should carry no `actif` field, since revocation is not the server's to report. The statuses come back as consumed, reserved, reserved. The same test also checks that account "g", revoked in that publication, is refused with 403 on the salt lookup straight away.

Mutations on existing records now carry the version they were based on. A change to an existing row without it is refused as a conflict, as the mutation tests elsewhere show. So the restart test that upserts v1 has to send `base_version` 2. Probably that matches the version of v1 in the test snapshot; I should confirm it before relying on it.

There is one more gap to cover. A change the phone was told was accepted must not depend on sharing being started again. If the main device restarts and pulls before, or without, calling `demarrer`, the queue restored from the state file should still be handed over. It should be handed over once. A new test accepts an upsert, stops the runtime, recreates it, and pulls. It expects exactly op "o1". A second pull should be empty, and after `demarrer` with a fresh snapshot the pull should still be empty. That last check guards against the restored queue being replayed when sharing starts.

The tests should pin the shape of the pull as well as its contents. That means only the changed entries, one per code with its last status, and only first-access fields for accounts. Both should be null when nothing changed, which the header comment states and older state files without changes should still respect.